The GUI tests wait for windows to close, combo boxes to fill and commands to end by calling QTest::qWaitFor directly, in many separate files. That ties every fixture to how QTest polls. I want all these waits to go through one shared test-support helper, keeping the same conditions and timeouts, so the waiting behaviour can be changed in one place.

Today each fixture polls its own condition with QTest::qWaitFor. The conditions vary: a QPointer going null, frm_rr_search::instance() dropping to nullptr, Combo3 reaching 99 entries. The timeouts are spread across the fixtures too, from 5000 up to 30000 ms. Because every call site uses QTest directly, any change to how tests pump events while waiting has to be made in every file. I am putting a wait_for in testing_support, in support/event_wait.h, with the same shape: a predicate and a timeout in milliseconds, returning bool. That keeps each call site a plain one-for-one swap. I am not adding a fixture base class, since these fixtures already derive from different bases such as MainWindowTest and OtherMemberTest.

In this panel fixture, the changed calls are the rr_search teardown wait, the Combo3 fill wait in the open helper, and the isNull wait in close_panel. Each keeps its predicate and its 5000 ms timeout. Plain QTest::qWait calls stay as they are. The helper has to return true when the condition already holds, and false on timeout. It must also let deferred deletes run, because several predicates wait for a QPointer to clear after close.